When two stop signals (SIGINT, SIGTERM, SIGHUP) reach the process at nearly the same moment on different threads, such as SDL's audio thread or OpenGL driver threads, the first one can be overwritten or lost. The first signal should be what gets recorded, and a second one should end the process at once, as the usual default would.

Right now recordSignal stores the signal number in a volatile sig_atomic_t and then resets every stop signal to SIG_DFL through setAction. That works if only one thread takes the signal. Here, though, signals can land on SDL's audio thread or on the OpenGL driver's threads. Two handlers can then run at once, before either has reset the actions. The plain store lets the second signal overwrite the first, and neither handler knows the other exists. Worse, sig_atomic_t makes no promise for concurrent access from different threads.

I'll switch to a std::atomic<int> and static_assert that it is always lock-free, so using it from a handler is allowed. A compare_exchange_strong from 0 lets exactly one handler record its signal. A handler that loses the race resets its own signal to SIG_DFL with sigaction and calls raise. The signal is delivered once that handler returns, and the process ends as it would by default. Code that reads firstSignal probably needs a look so that it loads the atomic. A test should send two different stop signals and check that the first one is kept and the second one ends the process.